Recordings are listed from the card's root directory even when an entry names a file that runs past the end of the card. Only OpenFile rejects such entries, so the file list and the export job's slot scan still offer recordings that cannot be opened or that would be read from outside the card. Listing should include only entries whose whole file lies on the card, and it should apply the same rule in every place that lists recordings.

Right now RecordingEntries drops an entry only when its size is 0 or larger than kSlotSize, or when its first cluster is below kRootCluster. It has no knowledge of the card's size. WDiskSystem::OpenFile repeats its own check on cluster, base address and size against m_nTotalSectors times the sector size. ScanRecordingSlots, the job worker's scan, gets only the RecordingEntries check, so it calls FileHeader for entries whose files run off the card. I'll move the OpenFile check into a shared helper, FileLiesOnCard. It returns false below the root cluster and otherwise requires base ≤ cardBytes and fileSize ≤ cardBytes − base. Writing it as a subtraction keeps the sum from overflowing. RecordingEntries then takes rootAddress and cardBytes. Passing the card size into every caller by hand is error-prone, so CardReader will carry cardBytes, which each creator passes in: WDiskSystem, the job side using m_device.KnownSize(), and the fuzzer. Callers read it back through CardBytes().

Deleted entries still use up a number before this filter runs, so numbering doesn't change. A test should show that an entry whose file ends past the card is not listed. The DeviceFailure test currently relies on slot 2 being listed while its file is cut short. It needs its entry's size set to 1 MiB so the file lies on the card and only the tail areas fall past the card's end.